The cleanup of stale temporaries deletes any file that ends in ".tmp" followed by a dead process's ID. Unrelated files that only look like leftovers, such as another user's "notes.tmp<pid>", get removed too. Only the save writer's own leftover temporaries should be deleted, and that includes time-stamped save names.

The test table lists files with the outcome expected for each. A ".sav.tmp" name with a dead PID is deleted. A name with this process's PID is kept, and so is one whose PID belongs to a running process. Names like "notes.tmp", "notes.tmpx<dead>" and ".tmp<dead>" are kept. The cleanup probably matches only on the ".tmp<digits>" suffix and the liveness of the PID. Nothing pins down that the stem must be a save file produced by the writer. So "notes.tmp<dead>" or "notes.txt.tmp<dead>" would be swept up. I plan to require the full pattern: a non-empty base ending in ".sav", then ".tmp" and a dead PID.

The test should show that a time-stamped save such as "ss20261216120000.sav.tmp<dead>" is still removed, which means any stem is allowed before ".sav". It should also show that ".sav.tmp<dead>" with an empty stem and "sav.tmp<dead>" with no dot are kept. The code that does the matching in the cleanup routine needs to change to match these cases.